When an ECB rates file holds a control byte such as a zero byte inside a rate, the import error should show every byte of the bad field and where it is, and reach standard error under the same escaping the CLI uses for all other text.

Right now `Escape` in the CLI does its own escaping. It doubles backslashes, turns tab, newline and carriage return into `\t`, `\n` and `\r`, writes other bytes below 32 as `\x` plus two lowercase hex digits, and passes everything else through. The store layer builds the import error messages and probably needs the same rule, so that a field like "1", NUL, "2" shows as `\x00` in the message instead of cutting the text or hiding a byte. I don't want two copies of this table that can drift apart. So the routine goes into the store layer, in `store/MessageText.h` as `EscapedText`, and `Escape` just returns its result. This assumes the moved routine keeps the same rules. I still need to check where the ECB parser formats field values and make it escape them.

Escaping happens twice on purpose. The message carries `\x00`, and the CLI then escapes that backslash again, so standard error shows `\\x00`. A test should pin that exact text along with the day and line. It should also check that a rate of 0 and a header that lists EUR give their messages unchanged. Every failing case should exit with status 1 and leave no data file behind.